The renderer's redraw benchmark builds its large synthetic drawings (36 layers, four small blocks, and a seeded mix of lines, arcs, polylines, texts and inserts) with a generator private to that one source file. Other benchmarks and tests that want to time or check work on the same kind of big drawing, such as finishing a document or measuring block extents, cannot reuse it without copying it. The generator should be shared, giving the same drawing for the same count and seed, and the redraw benchmark should keep producing the same drawings and figures as before.

Today the benchmark has a function in its anonymous namespace that returns a shared pointer to a new Document. It seeds a std::mt19937, makes 36 layers with colours from the ACI table, pushes a model-space block and four small blocks (each with eight short polylines and a half arc), then adds the requested number of shapes to block 0. A uniform draw picks among two-point polylines, full or partial arcs, five-point open or closed polylines, horizontal or vertical texts, and inserts of blocks 1 to 4 with random scale and rotation. Each shape gets a layer by index, one "Model" layout pointing at block 0 is added, and finish() is called. Because the function sits in an anonymous namespace of this one file, nothing else in the project can use it.

The need comes from work elsewhere. Document::finish is changing to cut insert cycles with its own walk instead of measuring every block's extents up front. blockExtents now measures on first use under a lock, because several drawing threads may ask at once. Arc bounds are changing too. All of these are worth timing on a drawing of a million entities with inserts. That is exactly what this generator makes, so it probably wants a second user. Rather than copy sixty lines and risk two copies drifting apart, I move the generator into a header, GeneratedDrawing.h, which the benchmark includes, and delete the local copy.

I keep the name makeDrawing and the signature taking an entity count and a seed, so every call site here still reads the same. At those sites I write the type out as std::shared_ptr<Document> instead of auto. The code that uses doc goes on treating it as a shared pointer: it hands it to RenderScene and, in the dashed and weights variants, changes doc->lineTypes and doc->layers. Naming the type keeps that dependency visible and would make a change to what the shared helper returns fail right here at compile time, unless the new type converts to std::shared_ptr<Document>. The dashed and weights variants keep a non-const pointer, though a const one would still let them edit layers after generation, and that stays as it is.

The main edge case is sameness. The benchmark's numbers are only comparable across runs if seed 42 still gives the identical drawing. That means the same order of random draws, the same thresholds on r (0.40, 0.55, 0.75, 0.85, and the inner 0.48, 0.65 and 0.8 splits), and the same insert block indices 1 to 4. The body has to move unchanged. The generator also calls finish() itself, which now goes through cutInsertCycles. The generated blocks insert nothing, so that walk should cut nothing here.

What else has to change: the header needs the Document, Block, Arc, Text, Insert and Layout types, <random>, <numbers> and the Qt string pieces. The build has to find the header from wherever the benchmark is compiled. The benchmark's own includes of <random> and <numbers> may no longer be needed and need a look, though cpuMs and the timing code stay in the anonymous namespace. Whether to keep the function inline in the header or split it into a source file depends on how many targets include it; inline is simplest for now.

A test should pin down that the shared generator is deterministic: two calls with the same count and seed give documents with the same number of shapes, layers and blocks, and equal layout extents. It should also check that no insert in the generated drawing ends up cut to -1, since finish() runs the new cycle walk on it. The benchmark itself should print the same generation and redraw structure as before.